The smart pointer's member that drops its held reference is called `release()`. That reads like the standard-library meaning of "give up ownership without destroying", so callers can expect to get the raw pointer back and leak it or handle it wrong. I want the name to match the usual convention, `reset()`, and to say plainly that the pointer is empty afterwards.

Today `service_ptr_t::release()` takes the held pointer, sets `m_ptr` to null and then drops the reference through the saved copy. The destructor calls it too. So the behaviour is really what `std::unique_ptr::reset()` or a COM-style reset does, not what `unique_ptr::release()` does, where ownership is handed back untouched. Anyone used to the standard naming will misread call sites. I'll rename it to `reset()` and point the destructor at the new name. The body stays as it is, since clearing `m_ptr` before dropping the reference already keeps things sane if the object's teardown reaches back into this pointer. I'll also add a short comment saying the pointer is empty afterwards.

I'm renaming rather than keeping `release()` as an alias. An alias would preserve the misleading name. Every caller of `release()` across the project has to be updated, and I should check whether any caller relied on it by that name through a template. A test should check that `reset()` on a held pointer leaves `get_ptr()` null, that the object's last reference goes away, and that calling `reset()` twice or on an empty pointer does nothing.